Converting a large float64 NumPy matrix into our column encoder is slower than it should be. The cell buffer is cleared to zero first, and then the copy overwrites every cell anyway, so the clearing is wasted work. Filling a fresh multi-megabyte block also takes one page fault per small page. Large conversions should get faster, ideally about as fast as NumPy's own allocation. Results must stay exactly the same, and buffers that other code expects to start at 0.0 must still start at 0.0.

Today `CellBuffer::zeroed` is the only way to make a buffer. It uses `calloc`, and `copy_float64_matrix` calls it before writing every single cell from the array's strides. When `calloc` hands back a reused heap block, it clears the block, and we then overwrite all of it. I could add a "skip clearing" flag to `zeroed`, but that makes the name lie. Instead I want a separate `uninitialized(size)` factory, so the caller has to state plainly that it will write every cell. `malloc` does not check for overflow the way `calloc` does, so I have to reject `size > SIZE_MAX / sizeof(double)` myself and throw `std::bad_alloc`, the same as `zeroed`. A size of zero still returns an empty buffer.

For the fault cost, I will tell the kernel to use huge pages on both paths with `madvise(MADV_HUGEPAGE)`. I only do this for blocks of at least 4 MiB, since below that it is not worth the call. `madvise` needs a page-aligned start, but `malloc` pointers usually are not, so I round the start up to 4096 and shorten the length by the same amount. I ignore the return value. This is only a hint, and if the kernel refuses it, the program should behave the same. Hard-coding 4096 as the page size is an assumption that probably holds on the targets we care about, but it deserves a look.

`copy_float64_matrix` switches to the new factory. Any other caller of `zeroed` that relies on zeros keeps using `zeroed`. Tests should check that `uninitialized(0)` is empty, that an overflowing size throws, that `zeroed` still reads all zeros above the advice threshold, and that a copied matrix matches its source for both contiguous and strided arrays.